When the spectrum is closed (for example through "Schließen") while a two-mineral search is open, the search's progress dialog stays up. Any work still running goes on for a spectrum that no longer exists, and a result already shown stays on screen for it. Closing the spectrum should end that search. It should cancel any work still running, close the dialog whether or not the result is already displayed, and never switch the dialog to a result page afterwards.

Today the widget's setSpectrum replaces the data but probably leaves any LCAnalysisProgressDialog child alone. Its watcher's future keeps running on the pool, and when it finishes the dialog may flip its stackedWidget to the result page for a spectrum that is gone. The fix belongs where an empty spectrum is set. There I find the open progress dialog, hide it at once, cancel its future if it is not finished, and let the dialog be deleted only once the future has finished. Deleting it immediately could let the watcher outlive its owner or leave a running task writing into freed state. The dialog must also not show a result page when a cancelled future completes. I still need to check how the dialog reacts to the watcher's finished signal, and probably guard against cancellation there.

Two cases matter: a search still running, and one whose result is already shown on page 1. The test covers both through a data table. Running uses the large library so the search is still busy; the finished case uses the small one. After setSpectrum({}) the test checks that the dialog is invisible at once, that a running future is cancelled, that the dialog is eventually destroyed, and that the future is finished. It also checks that no currentChanged fires on the stacked widget and that no dialog child remains. The main-window "Schließen" test and its title expectation change alongside.